When a map is opened again, the editor forgets where its view was scrolled. When a picture is imported, the editor forgets the picture's name. After a conversion, "Save *.Map As" proposes no sensible name. The editor should remember each map's last view position and the imported picture's file name. After a conversion, it should propose the MAP name that the new tiles' map number expects.

Today EditorState holds the folders, the recent-maps list and its file, graphicsBaseName and a few flags. Nothing records where a map's view was, which picture was imported, or what a nameless map should be called. The import path already clears mapFilePath in takeImportedBitmap. convertBmpToShp returns newMapFromGraphics directly, so the save dialog has only an empty path to work from. I'll add a small MapViewPlace record (map path plus the top-left picture point x, y, with defaulted equality so lists compare in tests). EditorState gets a newest-first mapViews list next to recentMaps, plus importedPictureName and proposedMapFile strings.

The callers change with this. importChosenBmp stores the chosen file name. takeImportedBitmap remembers the view of the map being left before resetting it, and clears the proposed name. convertBmpToShp sets proposedMapFile to graphicsBaseName + ".MAP", but only when a new map actually opened, meaning its picture changed. Tests should pin the proposed name after a conversion and that a cancelled new map leaves it empty. They should also check that the proposed name is cleared on import and that a reopened map returns to its remembered place. How big the view list may grow still needs deciding.